When a test runs out of scripted answers and the window still asks a question, the scripted answerer quietly answers No or empty and only bumps a counter. Tests keep passing and hide the stray dialog. An unscripted question should make the test fail and report the question's text and caption.

Today ScriptedAnswerer records each question in m_asked. When m_script (or m_people, for person picks) is empty, it increments m_unanswered and returns false, an empty string or nullopt. That happens in alert, giveMeAnValue and fetchOnePerson. Catching this depends on every test checking unanswered(), and most probably don't. The answerer is test support, but it should not depend on gtest itself. So I'll give it an optional std::function hook that is called with the just-recorded Asked entry. TempHome can then set the hook in its constructor to ADD_FAILURE with the text and caption. ADD_FAILURE rather than a fatal assert means the fallback answer is still returned and the test keeps running, so later checks still report.

In each of the three paths the hook has to fire after the push to m_asked, so that m_asked.back() is valid. It also has to be null-checked, since the command-line answerer and other users leave it unset. The header needs <functional>. A test should pin down two things: an unscripted question triggers the callback exactly once with the right Asked, and a fully scripted run triggers nothing.